The FIR page end-to-end test that imports coefficients, stores them and reads them back is flaky. It waits for the "levels on" frame and then checks the order of levels-off, coefficient upload and levels-on. But that frame can also arrive before the upload, so the check sometimes runs too early and fails. The test should wait for the levels-on frame that follows the upload, then verify the order and timing.

The test now waits with arrives(hex("f57f01")) and then takes one snapshot of sim.requests(). It scans that snapshot for the first "f50001" tail, the first tail equal to the upload, and the first "f57f01" after the coefficients index. The trouble is that a levels-on frame may already have been sent before the upload. If so, arrives returns at once, the snapshot may not yet hold the levels-on frame that follows the upload, levelsOn stays -1, and the ordering QVERIFY fails. The waiting condition and the condition being checked are not the same thing.

I'll fix this by polling the real condition. A lambda takes a fresh snapshot, resets the three indices, reruns the scan, and returns whether a levels-on following the coefficients was found. QTRY_VERIFY_WITH_TIMEOUT drives it with a 5000 ms limit. Because frames and the indices are captured by reference, the ordering assert and the 40 ms gap check that follow use the last successful scan. Resetting the indices on every pass matters; otherwise values from an earlier partial scan would carry over. A plain longer fixed wait would only hide the race. The ordering assertion itself stays strict: levelsOff must come before coefficients, and coefficients before levelsOn. The test now pins down the levels-on that follows the upload, not just any levels-on.